A run only finds and writes its files correctly because start-up switches the whole process into the run's working directory, and because it edits one shared settings object in place. That rules out running several runs at once in one process, for example from several threads, each in its own directory. I want a single run to leave the shared settings untouched and to name every file it opens or cleans up relative to its own working directory. It must not rely on the process's current directory. Results must land in the same places as now.

Today runSingle takes a mutable RunSettings&, and the parameter file reading inside a run may change it. Every file the run touches is named as it stands. The housekeeping file is built from resultsDirectory plus runName plus ".hkp". The simulation file is trimRight(params.simulationFile). The directories passed to sweepTemporaries come from resultsDirectory, the simulation file and the output file. All of these relative names only work because settleWorkingDirectory calls changeDirectory into the working directory. That call is process-wide state, so two runs in different directories cannot coexist, and several threads sharing one settings object would trample each other.

My plan is to take the settings by const reference and make a private copy at the top of runSingle. All the code below keeps working on a local `settings` object, and the helpers that take it (LineByLineSource, CrossSectionReport, LayerModel, fitStageOutputs) get the copy. Each run resolves its names explicitly through runPath(settings.workingDirectory, trim(name)). I drop the changeDirectory call rather than guarding it, because any reliance on the current directory is the thing I want gone. The header comment on runSingle should state this contract: own copy of the settings, every file named through runPath, and therefore several runs with their own settings, Reporter and state may go on at once.

There are a few edge cases in resolution. directoryOf of a bare file name is probably blank, and resultsDirectory may be blank too. For those I fall back to the working directory itself rather than passing an empty name to runPath. The status file is the reporter's, not the run's, so its directory stays as reporter.statusFile() gives it, resolved against the process. The expected outputs handed to RunEnd must be the resolved paths, so the housekeeping and simulation files are discarded or committed where they really are. The failure message on opening the housekeeping file keeps the short hkpName the user recognises. loadCatalogue needs the working directory to find the line data. The names returned by fitStageOutputs still need a look to see whether they are already resolved.

One behaviour changes for batches. Before, a parameter-file change to the shared settings in one row carried into later rows. Now each row starts from the batch's shared settings. I think that is what a batch row should mean, but I should check whether any mode depended on the carry-over.

Other files have to follow. The runSingle overload without overrides, batchSingleRun, runListBatch, runMultiBatch, runSingleFromSettings and runMode all become const. writeVersion and clearOutputFile must resolve the output file through runPath. showSpectrumInfo needs the working directory. Any other reader of run files, such as the spectrum and parameter file readers, probably needs the same treatment.

A test should start a run with the process's current directory different from the working directory. It should then check that the .hkp, the simulation file and the summary file appear under the working directory. It should cover a blank resultsDirectory and an absolute one, and check that a batch row's settings change does not reach the next row. A further test should run two runs in different directories on separate threads and compare their outputs with the same runs done alone.